A layer's hit region should always hold exactly the pixels whose alpha reaches the hit level, placed at the layer's page position rounded to whole pixels (halves to even). The operations that set a region from a layer's pixels should all give that same answer, so clicks pick the right layer after any edit, move, load or adjustment.

Today the canvas input code owns the only shared builders. RebuildHitRegion runs ClsFilters::CreateRegion at level 1 and translates the result by num::CLng of Left and Top. RefreshHitRegion re-reads only the changed rectangle when its memo proves the current region was built from `before` at the same position; otherwise it falls back to a full rebuild. Because these sit in a canvas header, document-level code such as layer operations, adjust commands and the document reader probably builds regions on its own. Those copies can drift in how they round the position and in the alpha level they use.

I'll move both builders into a small document-level module with a single origin helper. It gets a pure build function that takes an optional level, since the reader asks for more than 1. Rebuild and the incremental refresh keep their behaviour. Then I'll remove the canvas declarations, drop ClsFilters from the canvas file, and point every caller at the new names. The tests should place layers at half-pixel offsets, where rounding to even and truncating differ. They should use alpha runs around levels 1 and 10, and compare each path against a region counted pixel by pixel.